When a feed field such as a title holds child markup (for example "Food <b>and</b> &lt;drink&gt;"), the text we read for it is wrong. Whatever the document escaped inside or between those child elements, and in their attribute values, comes out unescaped, so escaped text turns into real markup. The field should read exactly as the same content written fully escaped would read. Text the feed escaped must stay escaped, and a field must read the same however the feed wrote its markup. Values without child elements should read as they do now.

Today `elementValueBytes` joins a value's children into one UTF-8 string. Plain text and CDATA bytes go in as they are, references are resolved to their characters, and child elements go through `appendMarkupText`. That function writes the tags and attributes, then writes the element's inner text as raw bytes and its references resolved. The only special case is a single child that is neither a reference nor an element, which goes through `unwrappedCDATA`.

The result is meant to read like the same markup written escaped, but the text never gets escaped again. In "a &lt; b <b>x</b>" the top-level text arrives as "a < b". Inside the element, "&lt;script&gt;" becomes a literal tag. Attribute values are decoded, and only a double quote gets replaced, so a "<" or "&" in an attribute ends up bare. Whoever reads the value as markup later sees tags the document never had.

The fix is to decide the whole value at once. If any child is an element, the value is markup, and every child, top-level text included, goes through `appendMarkupText`. Escaping only inside elements is not enough, because the top-level text beside them is part of the same markup. In markup mode I escape "<", ">" and "&" in text and CDATA content with a small helper. It copies unescaped runs in slices instead of byte by byte, and it leaves quotes and line ends alone, because the value is field text and not a document.

A resolved reference in markup mode is escaped like any other text. The exception is an unknown name, which `resolveReference` probably hands back as written starting with "&", and which stays as written. Attributes are always double-quoted and written through `appendEscapedAttribute` from the raw value, instead of the decode-then-pick-a-quote logic. I still need to check what that helper escapes.

Without child elements nothing changes. References are resolved unescaped, and a single non-reference child still goes through `unwrappedCDATA`. The header comment on `getElementValue` has to spell out both behaviours.

Separately, the feed readers need to tell whether a child stands in its parent's namespace. Then an Atom self link is not taken as the channel link, and `<title xmlns="urn:x">` is not taken as the item title. For that I add `inSameNamespace`. It compares `namespaceNumberOfNode` when both elements have one, and falls back to comparing `namespaceURIOfNode` when either is `kUnnumberedNamespace`. Two elements in no namespace count as the same.

Callers elsewhere switch to a field-name helper built on it. The RSS name lookup and the kept-element writer also change to respect default namespaces. Any code that relied on the old unescaped markup text also needs a look, since values with child elements now come out escaped.

Tests should pin these down:
- "Food <b>and</b> &lt;drink&gt;" keeps "&lt;drink&gt;".
- Escaped text inside a child element stays escaped.
- A CDATA section holding "<" beside an element comes out as "&lt;".
- An undeclared but known reference inside markup yields its character, escaped if it is one of the three.
- An unknown reference stays as written.
- An attribute holding a quote or "<" round-trips in double quotes.
- A text-only value, including a wrapped CDATA one, reads exactly as before.
- `inSameNamespace` holds for two unnamespaced elements, for elements under different prefixes bound to the same URI, and in the many-namespaces fallback case.